The chart data store keeps the bars of every key it is ever answered for, so a session that charts many symbols grows without limit. A few keys with long histories can already take megabytes each. The store should hold its bars within a fixed 64 MiB budget, evicting the oldest keys first, while always keeping the newest answer whole and usable.

Today each answer filed through fileAnswer appears to add its key's bars to the store, and nothing ever takes them out again. The test's comment puts 100,000 bars at about 5.6 MB, so a dozen keys pass 64 MiB. I want the store to track its total byte footprint, exposed through bytes(), and after filing an answer evict whole keys, oldest first, until the total is back under 64 MiB. Evicting only whole keys is better than trimming bars inside a key, because a partial history would be hard to tell apart from a real short answer. The key just filed must never be evicted, even if it alone is large. Whether "oldest" means least recently filed or least recently read still needs a decision. The probable choice is filing order, since the test files each key once.

The test files sixteen keys of 100,000 bars each. After every answer it checks bytes() against 64 MiB. At the end it expects between 2 and 15 keys, CL^16 present with all 100,000 bars, and CL^1 gone. The answer body is built once through a shared helper in ChartAnswerText.h, so the test stays fast and each answer only adds its own header. Pending requests and timeout handling should not count toward the budget. The byte estimate should follow the bar container's real size well enough that the bound is meaningful.